A folder listing's file count and byte total are kept as separate counters next to its items. Each place that adds a file item must remember to bump them, so the queue's totals can drift from what was actually queued. The totals should always match the queued file items.

Today, for each regular file, TreeWalk increments listing.files and adds listedSize to listing.bytes right beside its listing.Add call. AppendListing then adds those counters to totalFiles and totalBytes. Nothing ties the counters to the items, so a file item added without the matching increments would leave the totals wrong. I'd rather derive them. AppendListing can walk listing.items before taking the mutex, skip any item with isDirectory set, and count each remaining item and its size. The item already holds listedSize, which is 0 when file_size failed, so the sum matches the old counter. A zero-size file still counts as a file. With that, the files and bytes fields on Listing and their increments in TreeWalk go away, and the header comment says the totals come from the listing's file items.

I'm also dropping the branch that move-assigns the vectors when the queue is empty. A single insert path covers both cases and is simpler. A test should queue a listing of directories and files, including one whose size could not be read. It should check that the totals equal the number and summed sizes of the file items only. It should also check that appending to an empty queue and to a non-empty one gives the same items, listedPaths and Pending statuses.